A render that reads a layer keeps every tile it may sample pinned until the render ends. While it holds them, an acquisition pasting into the same mosaic must copy each tile before writing it, even when the render has already drawn every row that reads that tile. With a live viewer this makes pasting slower than it should be. A render should give up tiles as soon as its remaining rows no longer need them. Tests also need a hook that fires at a known point of a render so they can change a document mid-render.

Today ComposeAll splits the clip into bands of BandRows rows and lets the pool's threads take bands from an atomic counter. When there is only one thread, it composes the whole clip in a single ComposeRows call. In both cases the plans' mask views and source views stay open, with every tile they cover shown, until they are destroyed. The store treats a shown block as something a writer must copy first, so a paste into a tile that is behind the render's progress still pays for a copy.

The view side gets a Release(finished) call. For each sampled tile row it records the last entry of the rows the view was opened with that samples it, and it lets rows go in that order, calling Unshow on their slots. Unshow clears viewedAt only when this view is the sole live one that may show the block. My part is the renderer: it has to report how many leading rows are done. I think the row count maps directly onto view entries because the views are opened over the clip's rows, but I still need to check that the entry index equals the row offset from clip.top.

Bands finish out of order when several threads run, and a view can only drop tiles whose last use lies below a contiguous finished prefix. So I keep a small CProgress object. It holds a vector of finished flags and the lowest unfinished band, both under a mutex. When that lowest band finishes, it advances past every finished band and computes done as m_lowest * band, capped at rows, because the last band may be short. I call Release on every view outside the mutex, since Release takes the store's lock and I don't want to nest the two. Two threads may then release with different counts in either order. That works because Release does nothing when a call brings a count at or below what was already let go. A band that fails never reports finished, so its tiles stay shown, and the views then close as they do now.

The single-thread path has to go band by band as well. Otherwise it would release nothing until the end, and that path is exactly the one a lightly loaded viewer takes. I move the band and band-count computation before the threads branch and share one composeBand lambda between both paths. The lambda reports progress only after ComposeRows succeeds. CProgress collects view pointers from render.plans. The workers' copies of the plans hold the same shared views, so releasing through the originals reaches them too. That is probably true because copying a plan copies a shared_ptr, but I should confirm it.

For tests I add a global hook, exported as SetRenderProgressHook and documented in the detail header. It is called with the finished row count after the views have released. The hook is a plain std::function with no synchronisation, so it must be set while no render runs. With several threads, calls may overlap and arrive out of order, and the header says so.

A test should set the hook, write into a tile above the reported row count at that moment, and check two things: that the write no longer copies the block, and that the rendered image is unchanged. It should also write into a tile still ahead of the render and check that the render sees the old content. That case should run with one thread and with several. The benchmark gains a paste-with-spinner phase so that the cost of merely sharing cores can be read beside paste_with_viewer.